The fast registration engine needs to compute each level's per-axis Gaussian smoothing widths in the same way as the regular level preparation, so that it can build its own smoothed, possibly coarsened level images. Today that width computation exists only as a helper local to one source file, and other code cannot reach it. It should be usable from other translation units, with the computed widths exactly as they are now.

SmoothingWidths currently lives inside the anonymous namespace. It turns the per-level smoothing setting into widths in voxels for up to four axes. A non-negative smooth value is divided by the image spacing. A negative one is derived from the level's sampling step: sqrt(max(0, ratio² − 1)) / 3, where ratio is sampling over spacing. Because it has internal linkage, only this file can call it. The fast driver is about to stop calling PrepareLevelImages and instead build smoothed, decimated images for each level itself. It needs exactly these widths so that its smoothing matches the normal path.

The simplest fix is to move the function out of the anonymous namespace. I move it below the namespace's closing brace and leave the body byte-for-byte the same. Copying the formula into the driver would let the two paths drift apart, so I don't want that. I also don't want to widen PrepareLevelImages, because the driver wants widths, not prepared images. Smooth and LevelCount can stay internal.

For other code to call it, a declaration has to appear in a header the driver includes. I still need to check which header that is and add the prototype there. With external linkage, the name must not collide with another SmoothingWidths in the link. A test should check that the widths are unchanged. It should cover both branches (smooth ≥ 0 and smooth < 0) and show that the ratio ≤ 1 case clamps to zero. It should also show that images with fewer than four dimensions leave the trailing sigmas at zero.